The validation page keeps the last SNX_VALIDATION report as raw JSON and parses it only when drawing, so "no report", "a report that cannot be shown" and "a readable report" are told apart only implicitly. Sort this out once, when the line is read, without changing what the page shows.

Today the page's keepReport stores whatever object arrives. Several places check isEmpty on it: pageShown, onRunFinished and reportMatchesSelection. showReport then calls parseValidationReport and quietly returns when the matrix does not fit the classes. Each place reasons about raw JSON, and the meaning of an unparsable but non-empty object is unwritten. That meaning is: it still replaces the earlier report and still counts as received, but nothing of it is drawn. I want a three-state result (none, unreadable, readable) produced where the line is read. It should carry the parsed report, so the page checks a state and uses the report directly instead of parsing again.

This touches the DiagnosticsLine payload, the validationReceived signal and the reader, which probably now calls the new conversion. The page's checks on the stored report become state comparisons. Tests should cover each state: an empty object, mismatched matrix shapes, an object lacking classes and matrix (which reads as an empty readable report), and non-object payloads being dropped.